Switching to fullscreen while the game runs does nothing on an X server that has no window manager: the window keeps its size and position. The game should cover the whole screen there too, the same way its first window does, so fullscreen works on bare X setups.

SetWindowMode stores the mode, fits the window size to the screen, and for fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That request relies on a window manager to carry it out. On an X server without one, nobody acts on it, so the window stays as it was. The comment I want to add says the game's first window already covers the screen by itself. I should check how the startup path does that and keep the runtime switch consistent with it. I will use the existing WindowManagerRuns(window_) check rather than adding a new detection.

When no window manager runs, I will remove the border, then move and resize the window to the bounds of its display. SDL_GetWindowDisplayIndex can fail with a negative value, so I fall back to display 0. If SDL_GetDisplayBounds fails too, I keep the old SDL_SetWindowFullscreen call. The windowed branch already calls SDL_SetWindowFullscreen(window_, 0) and restores the border, but it probably still needs a look to confirm the size and position get restored after the manual cover. A test should check that with no window manager, the fullscreen window ends up borderless with exactly the display bounds, and that it also works when the display index is negative.